Under FastCGI, the environment handed to a request includes the FCGI_ROLE variable that libfcgi inserts itself. A program written for CGI then sees a variable the web server never sent. Requests should get exactly the parameters the server passed, as a CGI run would.

Today Listener::Environment returns request_->fcgx.envp unchanged. That array is filled by libfcgi after g_api.accept, and it carries FCGI_ROLE alongside the server's real parameters. Anything that lists or forwards the environment therefore sees an extra entry that would never appear in a CGI run. I can't edit libfcgi's array in place, because the library owns it. So in Accept, right after a successful accept, I build a member vector of pointers to every envp entry except those starting with "FCGI_ROLE=", and I close it with a nullptr. Environment then returns that vector's data.

The entries still point into libfcgi's storage. They stay valid only until the next Finish, which is the same lifetime the raw envp pointer had. The vector is cleared on each successful Accept so no stale entries carry over between requests. I also handle a null envp: the vector then holds just the terminator, so callers always get a null-terminated array. The header needs <vector> and the new member. The const_cast is needed because the accessor is const but returns char**.

A test should feed an environment that includes FCGI_ROLE and check that it is absent from the result, that every other entry keeps its order, and that the array ends in nullptr. It should also check that a second Accept does not keep entries from the first request.